Page templates refer to images with addresses like "../IMG/x.png". Resolved against the page's res:// address, these climb above the module and become "res:///IMG/x.png". The resource resolver rejects them because that segment is not the program's module, so the images are missing. Such addresses should resolve to a resource of the program's own module. Deeper paths, escaped separators and "." or ".." names must still be rejected.

Today ParseResourceUri unescapes the module segment and the path, then rejects at once any URI whose module segment does not match modulePath without regard to case. For "res:///IMG/refresh_normal.png" the module segment is "IMG", so it fails that check. A real module segment is always a whole path, never a bare word. The page also only has its own module. So a bare word made of letters, digits and underscores, followed by exactly one plain name, can only mean a resource type of that module. I'll accept that shape before the module comparison, with type and name both uppercased, and leave every other shape on the existing path.

Edge cases for the test cases: "res:///img/Back.png?x=1" gives IMG and BACK.PNG, since the query is ignored. A deeper "IMG/sub/x.png" is rejected. So is "IMG/..", which PlainName turns down. "Z%3A" unescapes to "Z:", which is not a bare word, so the module check still rejects it. "IM%2FG" unescapes to "IM/G" and is rejected the same way. The header comment should also describe the new form.